The rendering code mixes naming styles for free functions and classes. Some use underscored, capitalised words, like Snapshot_Photos, Yield_To_The_Window, Capture_Runner, render_Pass and Render_Composite. Others use the camelCase and PascalCase found elsewhere, like PreviewRenderer, keepReducedCopies and waitForCapture. The wanted outcome is one consistent convention across these headers and their callers, so the API reads uniformly and new code has one obvious style to follow.

This header declares three names in the underscored style: the photo-snapshot helper, the thread-priority helper, and the class that runs a full-resolution capture on a worker thread. Nearby code already uses camelCase functions and PascalCase classes, such as PreviewRenderer, PassResult, startPass and deliver. The odd ones out stand apart for no functional reason. I rename them to snapshotPhotos, yieldToTheWindow and CaptureRunner. The constructor and destructor follow the class name. Behaviour, signatures and comments stay exactly as they are. This is a pure rename, and I add no compatibility aliases, because keeping both spellings would keep the inconsistency alive.

Renaming the class changes more than the declaration. Every pointer-to-member in connect calls has to change too, such as the ones naming deliver and captureFinished. So does the definition file with its constructor, destructor, start and deliver. The preview renderer calls both helpers, and the tests name the class type and its signal. The same pass covers the sibling headers: render_Pass, paint_Pass, Render_Composite, Render_Transparent, Pass_Memory_Need and their helpers. When I reflow the continuation lines, the argument alignment has to match the shorter names. There are probably other callers as well, and I still need to search the project for every old spelling. No new test is needed. The existing capture test, recompiled against the new names, should keep passing unchanged.